When the song plays at a speed other than 1.0x and I mute or unmute a stem, the change is heard noticeably late (roughly 40–60 ms on a busy machine). A quick burst of mute toggles can even run the output queue dry, so playback drops out. At normal speed the same change is prompt. Mixer changes made during playback at any speed should land close to when they are asked for, and should never starve the output. Offline rendering and 1.0x playback should behave exactly as they do today.

Today `restartHeard` always plans the restarted players one `rewriteLead()` after the frame the output went back to, which is one block. That covers a change at 1.0x. Away from 1.0x, though, the restart starts the time-pitch stretcher afresh. Its first block is expensive; my estimate is 10–25 ms to render. So the planned entry point is already behind by the time that block exists. The output has to render the music the server played in the meantime, at the stretcher's full cost, before it can cross over. That is where the audible lateness comes from. When changes arrive in a burst, each one eats into the queue until it runs dry.

The fix is to plan a mixer change where the stretcher's first block will actually be ready, not one block on. I already have a measure for this. `stretchStartLead` sums the recent `startCostSeconds()` of the song's speed control, or of the stems' speed controls when there are stems, counting a shared unit only once. I'll move that sum into its own `stretchStartCostSeconds()` so both leads use the same accounting. Then a new `mixChangeLead()` takes that cost, adds a small slack constant `changeSlackSeconds` (0.002 s) for the main thread's plan and the server round trips, and converts the total to frames at the render rate. It never returns less than `rewriteLead()`.

I considered reusing `stretchStartLead` directly, but it answers a different question. It is about a fresh start, and it clamps to between 1 and 6 blocks with a two-block guess before any measurement exists. For a splice into a playing queue I want the measured cost itself. If there is no measurement yet, falling back to the ordinary one-block lead seems right, because a larger lead would just delay the change for no reason.

The edge cases match `stretchStartLead`. At exactly 1.0x no stretcher restarts, and when the device renders on the caller thread nothing waits on the wall clock, so in both cases `mixChangeLead` returns `rewriteLead()` where `stretchStartLead` returns 0. The same fallback applies when the summed cost is not positive, and I'll write that test as `!(cost > 0.0)` so a NaN falls back too. Only the `overRest` path in `restartHeard`, which is probably the mixer-change path given how it is passed to `beginRewrite`, gets the new lead. Seeks and other rewrites keep `rewriteLead()`.

Within `restartHeard`, one `lead` value has to be used consistently. It feeds `plan.startSample` and `plan.startHostTime`, the count-in branch's `planStart`, and the frame passed to `endRewrite`. If those disagreed, the output would cross at a point the plan did not render for. The header needs declarations and doc comments for both new methods and the constant.

This probably isn't the whole story on its own. The output device's splice margins and its post-splice rest likely need to be tuned to the shorter path. The time-pitch node's fade-out of old stretcher content when a new start comes in sharp under the output's crossing also just delays that first block, so it is worth checking. I'll handle those alongside, but this file's job is only the plan.

A test should pin down the following:
- At a speed other than 1.0x with a recorded start cost, a mute while playing is planned at the rewound sample plus the rounded (cost + slack) × rate, never less than a block.
- At 1.0x, offline, or with no cost yet measured, the plan stays exactly one block on.
- Stems sharing a speed control are counted once.
- `endRewrite` receives the same frame the plan starts at.